When a report is painted, every text is drawn at its template size on one line, inset by a fixed margin. A long name or a big amount that does not fit its cell is cut at the cell's edge or runs into the next cell without any warning. Texts should fit their boxes. They should be made smaller, and wrapped onto the box's lines when that helps. A text that still cannot fit should be printed whole, past its box, and never cut. This matters because a clipped amount or name on a printed report is misleading and nobody notices it.

Right now `PagePainter::text` takes the op's style as it is, gets a font through `fontFor` (which adds letter spacing itself), and draws through a member `QTextOption`. That option is set to right-to-left, `NoWrap`, and alignment with `AlignVCenter | AlignAbsolute`. The box is narrowed by `kPaddingMm` on both sides. The painter never measures the text, so anything too wide for its box either spills over or is clipped by the layout of the text option. Both are wrong for a report.

Fitting belongs in layout. The layout decides the boxes, it can record which texts overflowed in `ReportPages::overflows`, and it can add a note for each element or text the first time it overflows. So the layout gets a fitter when it has fonts. It writes the fitted px and a wrap flag into each `DrawOp` and stamps the page's `fittedFace` with the face family. The painter must not fit a second time: that would be wasted work, and it could disagree with the overflow notes. But a page may come without fitting, or fitted in a face other than the one the painter has. Fonts can now be Vazirmatn FD, plain Vazirmatn, or the fallback, so the faces can differ. The test is simply `page.fittedFace == m_fonts.family()`. An empty `fittedFace` never matches a real family, so unfitted pages are fitted here. When the faces differ, I fit in the painter against the op's box and its stored style, whose px the layout already fitted in the other face. I keep the `TextFit` behind a `unique_ptr` and create it only when the first page needs it, so fitted pages cost nothing. That needs an out-of-line destructor, because the header only forward-declares `TextFit`.

The drawing itself has to agree with how the fitter measured. So the rectangle and the flags come from `TextFit::textRect(op.box, wrap)` and `TextFit::drawFlags(op.align, wrap)`, not from a local padding constant and a text option. The padding and the option go away. `drawText` with flags is probably what lets an overflowing text stay whole rather than be cut, but I need to check that `drawFlags` does not clip. The painter's layout direction stays right-to-left, and that is what keeps Persian text running the right way now that `QTextOption` no longer sets the direction. Letter spacing moves into `ReportFonts::font(style, spacing)`, so the fitter and the painter build identical fonts.

There are edge cases. Empty text returns early, before any fitting. The font cache in `fontFor` keys on px, so fitted sizes simply add new looks to it. Its cap of 16 clears the list, which keeps references stable because of the reserve. The colour still comes from `op.style.colour`, which fitting leaves alone.

Tests should pin down several things. An over-long text on a page with no `fittedFace` is drawn smaller, or wrapped, and not clipped. A page fitted in the same face is painted at exactly the stored px, with no refit. A page fitted in a different face is refit. Rendering a text that cannot fit should show ink outside its box rather than a cut glyph.